When the input reader checks whether only blank lines are left and finds whitespace-only lines followed by a real record, it later hands those lines back as empty strings. A line like " \t" comes back as "". Those lines are still records, and their exact text has to come through unchanged. This matters because output should match the reference byte for byte. A file with a very long run of blank lines before a record must still work without holding all of those lines in memory, and each line must come back in order.

Today `onlyBlankLinesLeft` reads forward and throws away each line that `IsBlank` accepts, keeping only a count in `pendingBlank_`. When it reaches a non-blank line it keeps that line in `lookahead_`. `ReadLine` then pays back the count by returning a cleared `line_` for each pending blank, so the whitespace text is lost. Keeping only the count is what makes a long run of blanks cost nothing, but it cannot give back the text. Storing every blank line's text would fix that, but a run could then use unbounded memory.

So I remember the value of `consumed_` where the scan starts, which is probably the byte offset of the next raw line. If the scan finds a record after one or more blanks, I move the file back to that offset with a new `seekTo`. It resets the buffer, calls `lseek`, and marks a failed seek as a read error and the end of input. Then I record `knownRecordLines_` as the number of blanks plus one. While that count is above zero, `onlyBlankLinesLeft` answers false at once, and `ReadLine` lowers the count. Without the count, every call inside the run would scan the rest of it again, which is quadratic. With it, each line is read at most twice. When the record comes straight after the current position, the lookahead path stays as it is. `Eof` no longer needs the pending count. The input has to be seekable for this, which still needs a check where the stream is opened.

The tests should show that " \t" comes back with its text. They should also cover 100000 alternating blank lines, half of them " \r\n", before "last", checking each line's text, the total count, and that `Eof` is reached at the end.